The crosstab benchmark builds its two-condition filter inline: option 2 of the first question, and the first Numeric question's answer above 30. It builds it once as a survey filter and again as matching SQL text. Other analysis benchmarks need the same filter, so the two forms should come from one shared place and stay identical.

Today the crosstab benchmark's main finds the first question and scans Items() for the first kStyleNumeric question. It builds the SQL WHERE string once up front. Then, on each pass of the filtered loop, it clears ActiveFilter() and adds the choice condition (option 2) and the numeric condition (above "30") when filtered is set. The survey filter and the SQL text are written separately. Other benchmarks would have to copy both, and a copy could drift so that our counts and SQLite's no longer mean the same records.

I'll put one inline helper in the shared benchmark header next to RandomRecord and CheckSqlite. It takes the survey and an on flag. It clears the filter, and when on is set it adds both conditions and returns the matching WHERE clause. When on is false it returns an empty string, so callers can append the result to the SQL without their own filtered check. The helper assumes at least one Numeric question exists, because it dereferences numeric, as the benchmark did before. The crosstab benchmark then calls it inside its loop. The check that our table equals the SQLite GROUP BY for both the filtered and unfiltered passes should still hold.